The Scripts test fixture has its own inline steps for bringing up the engine singleton on the null platform services. These are installing services, creating the window once, and initialising the display once. Other fixtures need the same process-wide setup. It should live in one shared helper, so every test suite starts the engine the same way and the steps do not drift apart.

Right now Scripts::SetUp in the other test file does three things. It calls plat::Install with the null window, clock, message box, graphics and audio. It creates g_window with the "KRWC"/"Thornvale Oriskar" 800×600 spec if it is not already created. Then it calls m_display.Init under Captured if the renderer is still null. These guards exist because the engine is a singleton that lives for the whole process, so a second Create or Init would be wrong. Copying this block into another fixture would copy the guards too, so I'm moving it into the shared test header next to Captured, as an inline function that works on Engine::Instance(). For that, the header needs to include engine/engine.h.

There is a subtlety. The ASSERT_TRUE inside the helper is a fatal failure in a void lambda, and it only returns from that lambda. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE, and SetUp stops before it reaches m_audio.Init or script registration. Audio init and registration stay in Scripts, because they are specific to that suite. A test should check that calling the helper twice still leaves one window and one renderer, and that a failing display Init aborts SetUp.